The editor struct has become a flat bag of fields. Screen, zoom, model, entry buffer, code-view flags, note state, file fingerprints and the rest all sit side by side, so every helper takes the whole editor even when it touches two fields. The code view's show and hide logic is an example: it needs only its own page state and the layout, yet it depends on the entire editor. The editor's state should be grouped by concern, and helpers should take only the part they use. That makes them easier to reason about and to test in isolation. Behaviour must not change.

Right now show_codes and hide_codes take an editor& and flip ed.codes_shown and ed.code_page. show_codes opens the view at page 0 on the first press. Each later press advances the page. Once the page reaches the count from page_of_codes(code_line_count(ed.model), 0).pages, it hides again. draw_codes reads ed.screen, ed.model and ed.code_page, and the small text helper draws onto ed.screen. None of this needs the rest of the editor, but the signatures say it does.

The editor is being split into sub-structs: a window with the screen and zoom, a design holding the model, input, note, files, and codes with shown and page. That lets me narrow the two state transitions to codes_state& plus a const layout&. The layout is all show_codes needs to count lines. I am leaving draw_codes and text on editor& for now. Drawing needs the screen, the pictures for the font, the model and the code page, so it really does span several parts, and passing four arguments would gain little. The pure state changes are where narrowing pays off, because they can then be exercised without a screen. The logic stays identical: the >= comparison against pages, the reset to page 0 on hide, the clamp of the page when drawing, and the early return when the view is not shown or there is no screen.

Callers of show_codes and hide_codes, probably the key handling, need updating to pass ed.codes and ed.design.model. The code view test and the editor session and invariant checks also have to move to the new field paths, such as ed.window.screen, ed.codes.shown and ed.design.model. The header declaring these functions changes to match.

The existing test already pins the behaviour. Pressing c walks through every page with the right header and lines, matches what a save writes, and leaves pixels below the panel untouched. One more press closes the view, and the editor frame is restored pixel for pixel. That test should pass unchanged apart from the field renames, which is the check that this is purely structural.